Evaluating an expression always goes through the general evaluator, which builds every intermediate and the result as a full value in memory, even when the expression is pure arithmetic, comparison or logic over integers, floats, booleans and plain variables. Such expressions are by far the most common and are evaluated repeatedly, so this costs more than it should. Simple expressions should be evaluated faster. The result must stay exactly the same, down to kind and payload bits, with no change in side effects or errors. Anything impure, text-valued or erroneous must behave exactly as it does today.

Right now `EvaluateTree` builds a `CEvaluationContext` and calls `Evaluate` on the root, which fills a `TlxSprigValue` node by node. `TOpNode_Internal<Kind>::EvaluateBinary` evaluates the right operand first, then the left, and hands both to `kBinaryOperations[Kind]`. Every intermediate is a full value, even for something like `(i + 1) < 10`. The expression executor wraps this in a `CTempValue` and takes the result. For pure scalar expressions most of that work is wasted.

I want a second, parallel evaluation on the node hierarchy. It will be a virtual `EvaluateScalar(context, depth)` on `INode_Internal` that returns a packed `Scalar`, or the sentinel `kNoScalar` when it cannot promise the general path's answer. The base returns `kNoScalar`, so function nodes and anything I don't handle fall back automatically. Constants cache their scalar once at construction. Operators apply only where the kind has no side effects: `kOpNot`, `kOpBitNot`, and the range from `kOpMultiply` up to but not including `kOpAssign`. That range leaves out steps, assignments and the comma. I could instead add fast cases inside each `EvaluateNode`, but that would still write through `TlxSprigValue`. For the default binary case, reusing `kBinaryOperations` through `ApplyScalar` keeps the arithmetic identical to the general path by construction. Only the frequent comparisons, equality and the logical operators are written inline.

Exactness drives the edge cases. The right operand is evaluated before the left, as in `EvaluateBinary`, so variable reads happen in the same order. `<` is written as `!(x >= y)` and `<=` as `!(x > y)`, so NaN comparisons probably come out the way the general operations give them. `&&` and `||` evaluate both sides, like the binary path. A lone `-` with no left operand becomes `Negate`, and any other operator missing its left side returns `kNoScalar`. `!` or `~` with a left operand also returns `kNoScalar` so the general path can raise its error. Depth is checked against `kMaxEvaluationDepth` and counts the way the context does, so a tree too deep for the general path isn't accepted here.

Variables need care. A read through `Entry(context, false)` may create what it names, but the general evaluation would create it the same way, so that side effect matches. Any exception from the lookup is swallowed into `kNoScalar` so the general path reports it with its position. A missing entry gives an Invalid scalar. Members outside global scope are left alone. At the root, a variable is left to `EvaluateTree`, because there its value is a Reference, not a resolved scalar. So the tree-level entry point refuses roots whose kind is `kOperatorCount`, which probably marks every non-operator node.

`EvaluateTree` gets a `tryScalar` flag, default true. The executor tries the scalar evaluation first and then calls the general one with the flag off, so the scalar attempt isn't repeated. The general path goes into a `noinline` helper so its locals don't push the scalar path's value into memory, and the executor returns words straight from the scalar. Callers of the executor's new return type still need a look. The header needs the scalar include and the comparison and logical opcode constants.

Tests should generate random pure expressions over every scalar kind, including an Invalid variable, with an operator at the root. They should assert that the scalar evaluation always applies and matches the general result in kind and payload. A second test should check that impure or text expressions, such as assignments, steps, commas, calls, string operands and malformed unary forms, give `kNoScalar` and leave `i` unchanged. The fuzz target should compare the two evaluations wherever the scalar one applies.